The benchmark for Mandarin reading conversion only measures short sentences, one at a time. A book reaches the speech worker as one long text, and the bench never tries that case, so nobody can see how the converter holds up there. Its speed figure is wall-clock time only, which a busy machine skews. It also doesn't relate that speed to what synthesis actually needs. The peak memory line is taken only at the end. I want the bench to report all of this, so that regressions on long input and memory growth are visible before users meet them.

Right now the bench loads the CPP development sentences and runs readingsOf on each one, counting right answers against the labels and against the most-common-reading peer. It times the loop with the QElapsedTimer-style clock. It prints characters per second, the load time of the first call, and peak memory, which it reads twice at the end through peakKilobytes, once as a total and once minus the baseline taken before. Every input is a single short sentence. Meanwhile readingsOf is being changed to split text into pieces, so its work and memory should stay in proportion to a sentence whatever the input length. The bench gives no number that would show whether that actually holds.

The first addition is a long-text run. I join all sentences into one string and strip the U+2581 markers, which gives the same material the per-sentence loop saw. Then I time a single readingsOf call on it and report characters per second along with the syllable count. Because peakKilobytes is a high-water mark, I record it right after the sentence loop and again at the end. That way the first reading covers the per-sentence work, and the final one shows whatever the long text added on top. Reading it only at the end, as now, would blend the two.

Second, I measure processor time next to wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Wall time stays the headline figure, and the CPU figure shows whether scheduling noise inflated it. I also want a line that puts speed in proportion to the voice. Speech runs at about four characters a second and synthesis is 50 to 100 times real time, so the voice consumes at most about 400 characters a second. The share of conversion time is then 400 divided by the measured rate. It's a rough estimate, and I'll say so in a comment rather than presenting it as exact.

Some care points. The book string is built before its clock restarts, so the join doesn't count toward its time. The bench stays a bench and doesn't verify the long-text output itself. Correctness of piecing belongs in the unit tests, which should pin down that a long text with no sentence end yields one syllable per character with contiguous positions covering the whole string, including a surrogate-pair character, and that word readings near the end survive. The aim line stays unchanged.